The RTF reader treats every \af as the complex-script font. When a file says \dbch\af1, which Word writes for East Asian text, the Japanese font ends up as the complex-script font. The East Asian font is lost, and the Western font can be wrong too. The reader should follow RTF's rule: \f and \af name the font of whichever script the last \loch, \hich, \dbch, \rtlch or \ltrch selected. Only \f changes the code page the bytes decode with. The East Asian font should also survive a write and re-read, and the editor's round trip.

Today the reader maps \af and \afs to complexFontFamily and complexSizeHalfPoints no matter what came before them. The writer already puts \af and \afs between \rtlch and \ltrch, as Word does, so the two sides disagree. When the reader sees \dbch\af1 it stores Mincho as the complex font, and nothing can hold an East Asian font at all. The cause is that the reader does not track which script the most recent \loch, \hich, \dbch, \rtlch or \ltrch chose. Which formatting field \f or \af sets depends on that choice.

I will model it the way the spec does. There is a current script state, and after \ltrch a control word still refers back to the last of \loch, \hich or \dbch. \f under \dbch sets the East Asian font. \af under \rtlch sets the complex font. \af with no script selected, or under \loch/\hich, lands on the Western font. \fs and \afs follow the same routing, so \rtlch\fs16 gives a complex size and \dbch\afs40 gives an ordinary size. \plain must reset the script state, so \dbch\f1\plain\f2 leaves Arial as the Western font and no East Asian font. The code page is the tricky part. Only \f switches the charset used to decode \' bytes. So \dbch\f1 \'82\'a0 decodes as Shift-JIS to あ, while \dbch\af1 \'82\'a0 keeps the ANSI reading. I want this kept separate from the font assignment and not derived from it.

Beyond the reader, CharFormat needs an eastAsianFontFamily and eastAsianFontCharset. The writer emits \dbch\af…\loch after the \rtlch block. Its font-table lookup moves into a shared associatedFont helper used by both scripts. asWritten fills or clears the East Asian charset the same way it already does the complex one, and that logic becomes a shared helper. The Qt bridge has to carry the East Asian family and charset too, since Qt does not tell the scripts apart. Its user property grows from three to five entries, and fromQt should accept only the new size. The Qt test should show that \rtlch\af0\afs28\ltrch\dbch\af1 comes back with \loch after it. The existing complex-font reader test now has to select \rtlch explicitly, because a bare \af would be Western.

The new reader test runs a table of cases over one fixed font table (Times, Mincho with charset 128, Arial, Tahoma). Each case checks the Western, East Asian and complex families, both sizes, and the decoded text. Every case also has to survive writeRtfDocument followed by readRtfDocument, compared against asWritten, so the reader and writer stay in step.